In the editor, undo and redo are only reachable through the Undo and Redo buttons in the title strip. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from any of the editor's windows. A text box that is being edited should keep its own undo.

Right now buildTitleStrip wires btnUndo and btnRedo's Click signals to mdiMain::Undo and mdiMain::Redo, and that is the only route to these slots from this code. Nothing listens for the keyboard. The editor probably has several top-level or child windows, so a shortcut with the default window context would fire only while the main window has focus. For that reason I'm creating QShortcut objects parented to mdiMain and setting them to Qt::ApplicationShortcut.

Undo uses QKeySequence::Undo so it follows the platform convention. Redo gets two explicit bindings, Ctrl+Shift+Z and Ctrl+Y, because the standard Redo sequence differs by platform and people expect both. A small lambda avoids repeating the setup three times. A focused QLineEdit probably takes Ctrl+Z through its own ShortcutOverride handling, so its text undo should win. That needs checking, along with the check that the shortcuts don't fire twice or clash with any existing menu actions. A test should send the keys while a secondary window has focus and confirm that Undo and Redo run. It should also confirm that a focused line edit undoes its text instead.